When a band file of the open image set is deleted or renamed after the image is loaded, the region statistics and spectrum tools quietly work with the bands that remain. They should report the missing band instead, so results never drop a band without a word.

Right now CRegionDlg::ShowRegion calls ListSpectrumBands(path) every time it computes stats. SpectrumSampler::Open does the same when the spectrum dialog binds to a view or follows the cursor. Each call re-lists the directory, so a band file that has vanished is simply not in the list. The tools then run on fewer bands and say nothing. The fix is to fix the band list at the moment the file set is loaded. With that list kept, a band that is gone later fails to open in OpenWholeBands and produces a message.

I'll have CKiriView keep that list, along with the path it was listed for. The list is refreshed only when the session's CurrentPath changes, and DisplayChanged refreshes it. The region and spectrum dialogs then read it through the view. SpectrumSampler gets an Open overload that takes the bands. The old overload forwards to it, so its other callers stay as they are. A test should rename one band file, run the region tool, and expect one more message with the earlier CSV left unchanged.